When the process runs out of file descriptors, every failed open writes an error line and closes every idle client and server connection. During a lasting shortage this floods the log and keeps tearing down idle connections many times a second, long after the first relief could have helped. The accept error line is already capped at one a second, but the dropped failures vanish without a trace. Failures should still be reported at most once a second, each report saying how many went unreported. The clean-up of idle connections should happen less often the longer a shortage lasts, and return to normal once things are quiet.

Today `fd_failure` does two things on every call. It logs "failure opening file descriptor, attempting to free resources" unconditionally, then calls `Clean()` on the client pool and on the server pool when `global` has them. Under real exhaustion, every socket, accept or open that fails comes through here. So both the log line and the full sweep of idle connections repeat at the rate of the failures. `compat_accept_report` throttles differently. It keeps an atomic `time_t` from `time(nullptr)` and skips the line when the second has not changed. That gives uneven spacing at second boundaries, it depends on the wall clock, and it discards the skipped failures without counting them.

For the log lines I use the shared `log_rate_allow` with a static `LOG_RATE` per call site. It enforces a one-second gap on the monotonic clock and hands back how many calls it turned away. When that count is above zero, the line gets a "(%lld more since the last report)" suffix. Otherwise the wording stays exactly as before, so anyone matching the old text still finds it. Both call sites are converted so the behaviour is the same in both places.

The relief needs its own throttle, not the one-second log limit. The first relief should happen immediately. Repeating it only helps if connections have gone idle in the meantime. I keep two atomics: the time of the last relief and the current interval. A call inside the interval returns after logging. A call past it tries a `compare_exchange_strong` on the last-relief time, so only one thread runs the sweep and the others return. The winner then adjusts the interval. If this relief came within twice the interval of the previous one, the shortage is ongoing and the interval doubles, capped at `COMPAT_RELIEF_MAX_MS` (4000). Otherwise it resets to `COMPAT_RELIEF_MIN_MS` (100).

On edge cases: a last-relief value of zero means "never relieved", so the first call always relieves. That relies on `monotonic_ms` not returning zero in practice. The interval is loaded before the exchange and stored after it. Two near-simultaneous reliefs cannot both win the exchange, so at most a stale interval is read, which is harmless. I need `<algorithm>` for `std::min` and "misc.h" for `monotonic_ms`. The accept path already calls its report only on real failures, so its callers stay as they are.

A test should pin down several things. A first failure relieves at once. A second failure within 100 ms does not relieve but still counts toward the suppressed total. Back-to-back reliefs double the interval: 100, 200, 400 ms and so on, never beyond 4000. A gap longer than twice the interval brings it back to 100. The log side should show at most one line per second per site, with the following line carrying the exact number that was suppressed.